The breaker effect, the cubetube particles and the spring swarm each repeat the same sprite-pass setup. That includes the texture lookups, billboard begin and end, depth and blend state, and the final unbind. cubetube even keeps its own copy of the sprite loop. The three should share one routine that produces the same picture, so they cannot drift apart.

Right now breaker::render, cubetube::drawParticles and runSpringSwarm each do the same steps. They read textureParticle and textureDistor, find both textures, and call beginBillboards. They bind the distortion texture with GL_REPEAT/GL_LINEAR and enable depth testing with depth writes off. They set GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA blending and draw. Then they call endBillboards and bind texture 0. Breaker and the spring swarm already call drawSwarmSprites with a SwarmLook. cubetube still runs its own loop, which rebinds a texture only when the sprite kind changes. I'll declare one entry point next to drawSwarmSprites that takes the Effect, the sprites, the mesh, the emitters and the look. Each caller then keeps only its own look values and whatever it restores afterwards: glPopAttrib in breaker, glDepthMask(GL_TRUE) in cubetube.

The order of calls differs today. Breaker calls beginBillboards before it looks up the texture names, and the spring swarm calls it after. I'll use the spring swarm's order, which should be harmless. cubetube is the risky caller, because its loop hard-codes values. The emitter colour is {1, 0.8, 0.5} and the emitter alpha is 1. Particle size is {1.25*s, s}, the rotation comes from basePosition.y, and the alpha is 0.5/s. I still need to check that drawSwarmSprites, given particleWidth 1.25 and particleAlpha 0.5, reproduces these values. I also need to check what its default emitterAlpha is. A test should render cubetube before and after and compare the frames. It should also confirm that texture 0 is left bound and blending is still on.